Every property keeps its own list of dependent and related tables as raw pointers. That costs memory on each element, even when many elements of a class relate to the same tables. The lists should be held once for the same property across every element of a class. Each property must still read back its own owner's tables, and a change in one owner's table must not show in another's.

Today TTablesAndText holds the dependentArrays and related lists directly as table pointers, so nothing can be shared between elements. I plan to store indexes into the owner's tables in a shared node, counted in a store, and turn them back into pointers through the owner. That means IVYKPropertyOwner gains a way to return a table by its index and to find a table's index. DependentArrays and Related then return values built on the fly rather than references. Indexes work only if every element of a class makes its tables in the same order, which the real owners probably do, though that still needs a check.

The test fake in this file has to follow. FakePropertyOwner keeps a list of its tables in the order they are made. FakePropertyTable's constructor registers itself when its owner is the fake, which is why copying the table has to be forbidden: a copy would not be in the list, and it would hold a pointer the owner doesn't know about. A table the owner doesn't hold gives -1 from indexOf. The test should build two owners with parallel tables and check that each property reads back its own owner's tables, with no duplicates and in order. It should also check that flipping isDefault on one owner's table leaves the other alone, and that a property being destroyed keeps the shared list whole.